Notes can place an attachment or drawing in their text with a marker of the form "![[kelda-attachment:<id>]]". That marker is not recognised today. It should be read as a placed attachment, not as text, a broken image or a page link, so that search text, links and rendering stay correct.

Next to readInvoiceToken, this file has a small recogniser that tells the inline parser whether a token starts at a position. Nothing here knows the attachment marker yet. I add readAttachmentToken, which matches the "![[kelda-attachment:" opening exactly. It then takes an id up to the closing "]]". The id must be 1 to 200 characters and must not contain "[", "]", "|", blanks, tabs or line breaks. The function returns the id and the position just after the "]]", so callers can skip over the whole marker.

The loop stops once it has read more than 200 characters, so a very long run is never scanned to its end. Any id that is empty, longer than 200, or not followed by "]]" is rejected. Callers will use this recogniser in several places. The image reader turns the marker into an Attachment node, plainText leaves that node out, and the link scanner skips the marker so it is not taken for a page link. I also add attachmentLineId, which accepts a marker only when it makes up the entire line, for lines that hold nothing else.

Tests should check these cases: a 200-character id is accepted and a 201-character id is refused, an empty id is refused, ids with a bracket, pipe or space are refused, a missing "]]" is refused, the end position is right, and a line with trailing text gets no id from attachmentLineId.